Screen-reader users cannot tell some dialog controls apart. An edit inside a group box without a buddy label is named after the page or window title, so several edits on one page can be read identically. The count box that the table's row commands open has no prompt, so its edit is read with an empty name, although the caption says what is counted. We want every control shown on a dialog page to be read distinguishably, and we want a check across all dialogs that fails whenever two visible controls would be announced the same way.

Today `DialogControls::NameControls` names a control after the label whose buddy it is. Failing that, it uses the first non-empty window title found going up the parents. Two edits in different group boxes on one page therefore both end up with the page's title. `DlgInputBox::SetupWindow` sets the edit's accessible name from the prompt static's text alone. When a row command opens the box with no prompt and only a caption, that name is empty. The existing test `NoPushButtonIsWithoutTextOrName` and the naming-fault checks look for missing names. None of them look for duplicates, so this has gone unnoticed.

The fixes themselves are small. `labelOf` should fall back to the title of the group box the control sits in, which is how Qt names an edit there, before it falls back to the page or window title. `SetupWindow` should use the trimmed prompt when there is one and the window title without mnemonics when there isn't. What needs the most care is the guard in this test file.

I want the test to compare what assistive tools actually receive, not a property I set. So `ReadOut` asks `QAccessible::queryAccessibleInterface` for the control's Name. It then adds the Name of every interface related by `QAccessible::Label`, which covers the buddy label and the group box. Comparing only `accessibleName()` or object names would be simpler. It would also flag controls that share a name but are told apart by their labels, and it would miss names Qt derives on its own. The whole readout is the honest key.

The scan also has to leave some things out. It skips anything not visible to the root, because hidden pages are reached separately through `ForEachShownPage`. It skips a combo's own edit and list via `InsideCombo`, and the line edit inside a spin box, whose parent is a `QAbstractSpinBox`. These are read as part of their owner. A button whose spoken name equals its visible caption without mnemonics is also left out. It is read exactly as it is seen, and two "Browse" buttons look alike to sighted users too. A button whose spoken name differs from its caption still counts. Item views need `QAbstractItemView`, which is a new include here. The controls are grouped by readout, and every group of two or more becomes one fault. The fault names the dialog, each control's class and object name, and the shared readout, so a failure points straight at the offenders.

The dialog list needs one more entry to cover the prompt-less case: a `DlgInputBoxMinMax` with an empty prompt, initial text "1", and `SetWindowCaption(W("Rows to add"))`. This is how the row commands ask for a count. It should also make the name check see a named edit once `SetupWindow` falls back to the caption. Whether the caption is in place before `SetupWindow` runs still needs a look, or the edit could come out empty after all.

The new test `NoTwoControlsOfAPageAreReadAlike` builds every dialog, shows it, and processes events. On each shown page it collects the faults, then hides the dialog. It expects the collected set to be empty. That pins down duplicate names from the title fallback, and the new entry lets the name checks pin down an input box read without a name. It also catches any future page that repeats a name.